In a headless run on the virtual clock, a program that loops or waits until a key never gets one once the --input script is used up. Examples are a movie without L, a hold without n, or a script LOOP. The run then just spins until the time limit. It should stop there with a clear message and a distinct exit status, so scripted runs and tests end promptly.

Today a headless run on the virtual clock gets a default time limit of 3600 when none is given, and nothing else stops it. A movie looping until a key therefore burns virtual time until that limit, and the reason it stopped is unclear. I'll add a check on Machine, called at the points where the program would loop or hold waiting for a key. Those call sites are in other code and still need a look. The check bails unless the config flag is set and no frontend (fe_) is attached. It also bails while input_, kbd_ or either mouse_count_ entry still holds anything. Otherwise it calls sync(), prints the stop time and the hint that L1 plays a movie once, runs break_handler_ if one is set, and exits with 124 through the existing exit().

Main sets the flag exactly when the run is headless and not realtime, and the usage text documents status 124. I prefer this to relying on the time limit, because the time limit gives no diagnosis. Pending mouse clicks still count as input, so they must stop the early exit. Tests should pin status 124 for a lone movie without L once input is drained, and no early stop while keys remain or in realtime mode.